Settings files written by the old Windows version, or edited by hand, do not always survive a load and save. Files in UTF-16 are not understood. Lines ending in a bare CR run together. Quoted values keep their quotes. A stray control character shows up in a field. An ANSI file can end up with UTF-8 and ANSI mixed line by line. A save with nothing changed still rewrites the file, so a read-only file counts as a failure. Failures give no reason. I want such files read as the old profile reader read them, kept byte for byte where untouched, and errors reported with their cause.

Today `readWholeFile` checks the path with `std::filesystem::is_regular_file` and reads it through an `ifstream`. It gives back only a bool, so `load` cannot say whether the file was missing, was a directory or could not be read. `parse` recognises a UTF-8 byte-order mark and nothing else. It splits lines only on '\n', treating a CR directly before it as part of a CRLF. A file with bare CR line ends therefore becomes one long line, and a CR left over from something like "\r\r\n" stays inside a value. Encoding is guessed per file with `isValidUtf8`, but `decoded` then guesses again per value. `encoded` falls back to writing UTF-8 into an ANSI file whenever a character has no code in Windows-1252. That mixed file is what the removed test cases pinned down. `save` always goes through `replaceFileAtomically`.

I want one encoding per file, decided once at load. Mixed content reads back wrong: "Ã©" stored as ANSI bytes C3 A9 comes back as "é". So I am moving decoding and encoding into a separate layer that knows UTF-8, UTF-8 with BOM, ANSI and UTF-16. The Impl keeps the encoding, a leftover odd byte of a UTF-16 file (`tail`), and a body that is always byte-oriented. Line parsing then splits on CR, LF and CRLF alike and keeps each line's own ending. When a written value cannot be held in ANSI, I convert every line to UTF-8 and switch the file to UTF-8 with a BOM, as the old platform would. That is better than keeping a per-value guess alive. One more case needs care. ANSI text that happens to be valid UTF-8 would be misread on the next load, so `text()` upgrades such a file to UTF-8 with a BOM when it is not pure ASCII. Because `encoded` may rewrite all lines, `writeText` must look up the entry again after encoding, before it touches offsets.

New lines used to take the first line end found in the file. With mixed endings that looks wrong, so `insert` now takes the most common ending among the section's lines. If the section has none, it falls back to the whole file, and then to "\n".

Values get the old reader's treatment: a matching pair of single or double quotes around the whole value is removed. When writing, I add quotes back only where trimming or unquoting would otherwise change the value. That covers leading or trailing blanks, and values that themselves start and end with a matching quote. `readText` drops control characters (C0, DEL and C1) from what a field shows, but the file keeps them until that field is edited. The unchanged-check in `writeText` compares against that filtered view, so rewriting the same text moves no byte. `readInt` parses the unquoted value too.

For I/O, I read with `stat`, `open` and `read`, and refuse anything that is not a regular file, since a FIFO would block. The cause goes back as a `std::error_code`. `load` and `save` gain optional error-code outputs. `save` compares the new text with what was loaded from the same path and writes nothing if they match, so an untouched read-only file is not a failure. The writing side returns error codes as well. It probably needs a check that it honours a file made read-only, and that it falls back to an in-place write when the folder refuses a temporary file.

Tests should pin down CR and mixed line ends surviving a save, UTF-16 in both byte orders with and without an odd tail, stray CR and NUL bytes kept in the file, quoted values, an ANSI file turning into UTF-8 with a BOM, and read-only file and folder permissions, run as nobody when the tests run as root.